The student debug log opens its file with raw POSIX calls and runs its own write loop, outside the shared filesystem helpers. Log appending should live with the other file primitives and be testable there. Separately, read_file and read_file_if_exists each open and read files on their own, so the two can drift in how they report errors. read_file should be built on the same path.

Today the debug logger calls ::open with O_APPEND|O_CREAT and mode 0600, then loops on ::write, retrying on EINTR. It calls ::close whether or not the write finished and drops every failure. It also creates the logs directory through std::filesystem. The fs module already has write_all, so I want an append_to_file(path, data, mode) beside write_file_atomic that opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, writes with write_all, closes, and returns the write status. The header comment should say it is only for append-only logs. After that the logger uses create_dirs and append_to_file and ignores the result as before. read_file does its own open and read_fd. I'll route it through read_file_if_exists instead, turning "none" into the ENOENT text so callers that need the file still get an error.

Tests should pin four things. Two appends concatenate. The mode applies only on creation: after a 0600 append and a 0644 append, the file is still 0600. A missing parent directory gives "No such file or directory (os error 2)". read_file returns the same not-found text, and a directory gives "Is a directory (os error 21)".